Every benchmark program repeats the same scaffolding: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the application, opening the database and bailing out with a message, keeping its own count of over-limit comparisons, and printing its own closing verdict. The copies have already drifted (one says "OVER", another "ABOVE", each formats its ratio line differently). The inventory benchmark should use the same shared startup, comparison and verdict as the other benchmarks, with its timings and limits reported unchanged, so that all the benches read alike and a fix in one place reaches all of them.

Today the inventory bench sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It opens the database through TestEnvironment, printing "cannot open the database" and returning 1 on failure. It also keeps a file-level `failures` counter and a `compare` wrapper that calls `printAgainstStatements` and bumps the counter when that returns false. At the end it prints either "Some lists are over their limit." or "Every list is within its limit." and returns 0. The stock report bench carries the same counter and wrapper almost word for word, and receivables and invoicing each grew their own ratio printer with different wording.

The cause is plain duplication. Each bench reinvents the few lines around the measurements, and they diverge. The support headers already provide `printAgainstStatements` for the ratio and the 1.5 x statement + 100 ms limit, so the tally of failures and the final verdict belong beside it, not in each main. I am adding a small shared header, support/benchrun.h. It gives a `BenchApplication` that applies the offscreen default and owns the QApplication, an `openBenchDatabase` that handles the failed-open case, and a `printLimitVerdict` that reports the accumulated result. `printAgainstStatements` will probably keep the count itself, so callers can ignore its return value.

Another option would be to keep `compare` and only move it into a header. That would still leave each file with its own counter and its own verdict line, which is the drift I want to stop. Letting the comparison and the verdict share one piece of state is simpler. Here I call `printAgainstStatements` directly at all five sites: open, supplier filter, filter cleared, category Hardware, and movement history. The labels and arguments stay as they are. The `return 0` stays, so the exit status is unchanged.

There are a few edges to check. A failed database open used to return 1 with a message. I need to confirm that `openBenchDatabase` still stops the program with a non-zero status, since nothing after it can run without a database. The PROFILE branch only prints figures and must not count toward the verdict, which holds as long as it keeps using `printFigure`. The verdict text should stay equivalent to the old two messages, so anyone reading bench output is not surprised. The stock report, receivables and invoicing benches move onto the same helpers in the same pass, and their bespoke printers go away.

A check should pin down three things. First, with QT_QPA_PLATFORM unset the bench runs offscreen, and an explicit value is respected. Second, a single comparison over its limit makes the final verdict report an over-limit list, while all-within runs report every list within. Third, the verdict is printed exactly once, after the last comparison. It would also be worth confirming that a missing database still ends the run early with a clear message instead of crashing on the first query.